When the feed reads today's logs while they are still being written, a half-written last line is read and acted on: its cut-off text can be taken as a message or verdict. Such a line should wait until it is finished, or until the day is over.

Today UpdateLogIndex walks every piece that LineReaderNext returns. A piece without its line end is still applied, but it does not advance index->lines, so the next pass reads it again. That means a truncated key or field from a line still being written can reach the RBL or postponer index. ReadSmtpLines is worse: it counts the partial piece into the line number and may insert it, so the cursor moves past it for good. I cannot simply always skip unfinished lines, because a log from a finished day that ends without a line end would then never have its last line read. So I pass a readUnfinished flag to both functions and stop at the first unfinished piece when it is false.

A piece at kLinePieceMax or longer still counts as finished, as it does now. ReadFeedDay computes whether the day is over from LocalNow and passes that. ReadRblLines and ReadPostponerLines read complete logs, so they pass true, and the existing tests pass true as well. A test should check that reading a growing log in chunks gives the same message state as one read of the whole log, including a final line with no line end.